When the critical point is printed for a pure fluid whose model has a cv that diverges there, such as IAPWS-95 for water, a finite cv value still shows up, which is physically misleading. For such models the cv line should say "diverging", as the cp line already does. Models whose cv stays finite at the critical point, and mixtures, should print as they do now.

Today calculateTheCriticalPoint in FluidPhase prints cv as a number in kJ/kg/K whenever Cv is finite and positive, and prints "--" otherwise. For IAPWS-95 this is wrong. Its non-analytic terms make cv diverge at the critical point, so whatever finite number comes out is just an artefact of evaluating near the singularity. The analytic equations of state really do give a finite cv there, so the fix cannot be applied to every model. The printer needs a per-model question: does this model's cv diverge at its critical point? I'll put that question in a shared helper, isochoricHeatCapacityDivergesAtCriticalPoint in a new CriticalHeatCapacity header. dump() needs the same answer for its own cv line, so both call sites can use the helper.

I only ask the helper when the fluid is not a mixture. A mixture's critical point is a different thing and keeps the existing output. The "diverging" check comes before the finite/positive check, so a diverging model never falls through to "--". I also keep the existing warning about a non-positive cv. The range sweep test currently parses cv as a number for every model. It has to change so that for "wagner" it expects the exact line "cv     diverging kJ/kg/K". For the other models it should keep parsing the number and asserting cv > 0.